The picture test loads every rendered picture file through SDL_image directly, with its own conversion code. So it checks what SDL_image can read, not what the console actually loads. If the console's loader disagrees with SDL_image about a file, the test can pass while the game fails to show that picture. The test should go through the same loading path the console uses and keep checking the same things: all 56 files load whatever their extension, each is 720 by 392 and opaque, and state variants differ only where their state does. Formatting of long lines should be tidied too.

Right now the test has its own small picture pipeline. For each name it calls IMG_Load on the path under MIRVOSA_BIN_DIR and converts the surface to ARGB8888 with SDL_ConvertSurfaceFormat. It then copies each row, respecting the pitch, into a local Picture struct holding width, height and a vector of 0xAARRGGBB pixels. A static map of unique_ptr caches the results. On failure it reports IMG_GetError. None of this is the console's code. It is a second copy of what the console does, and so it proves the files are readable by SDL_image rather than by the game.

The fix is to have the test use the console's picture loader, which the console header console/Pictures.hpp provides as console::PictureFiles. Its load returns a shared_ptr to a const console::Picture, or null when the file cannot be read. I will alias console::Picture in place of the local struct. That means the test's later code, which reads width, height and pixels, has to match the names that type exposes. That still needs a check against the header. The SDL.h and SDL_image.h includes go away, since nothing in the test calls SDL any more.

I could keep the local map cache and merely swap the loader underneath it. But the console's loader already keeps every file it has read, so a second cache would just duplicate that. cached() therefore holds one static PictureFiles and calls load each time. It returns a reference into the object the shared_ptr points at. That reference stays valid only because the static PictureFiles keeps its own copy alive. It would dangle if the loader ever evicted entries, so I will note that assumption beside the return. I should also confirm that the loader's cache really behaves this way.

For the failure path, the static empty Picture stays, so a missing file still yields zero width and height. The later expectations then fail cleanly rather than crash. The error message loses the IMG_GetError detail, because the console loader's interface probably does not expose one, so it just says the file does not load. The name passed to load is the full path, binDir plus the file name. If the loader caches by path, that key stays consistent across calls.

The loader must still tell the format from the bytes, because the list includes qbdll.dll alongside the .grh files. The test keeps exercising that case automatically, since the same 56 names stay in the list. I am reflowing that list to one name per line, and wrapping two long EXPECT messages in the state-variant test, purely to fit the line width. The logic of those checks does not change. The file's opening comment should say the console's loader rather than SDL_image.

The build needs attention outside this file. The test target must link against whatever library holds console/Pictures.hpp's implementation. It may no longer need SDL_image linked directly, though the console library probably still pulls it in. What the test pins down is unchanged in substance: through the console's own loading path, every listed file loads, each is 720 by 392 and fully opaque, and each pair of state variants differs only in its designated regions.